The import benchmark builds its Gaussian-splat PLY fixture with a helper that lives only inside that benchmark and never checks whether the file could be opened or fully written. If the file is missing or short, the PLY timing runs against it anyway and reports misleading numbers. The same splat fixture should be usable from other benchmarks, such as a splat rendering one, without copying it. Failure to produce it should be reported, and the PLY benchmark should be skipped rather than timed.

Today `WriteSplatPly(dir, points)` builds `dir + "/splats.ply"` and writes a binary little-endian header with fourteen float properties: position, three `f_dc` terms, opacity, three scales and four rotation terms. It then streams the vertices in blocks of 65536 rows. Positions come from a normal distribution with sigma 5 seeded with 7, and the other values are constants. It ignores the result of `file.open` and of every `write`, and always returns the path, so `BenchPly` goes on to time whatever ended up on disk.

I want the generator in a small shared header under the `bench` namespace so other benchmarks can reuse it; a splat render benchmark is the likely next user. It will take the full path and return a bool. The caller then owns the file name, and the fixture reports open or write failures. In `BenchPly` I build the path myself and pass the result through the existing `Check` helper with the label "ply fixture" and the path, returning early when it fails. That keeps failure reporting consistent with the rest of the benchmark. I still need a look at exactly what `Check` prints. The header layout, seed, distribution and values must stay byte-identical, or PLY timings would no longer compare with earlier runs.

I also need to check whether `<random>` and other includes are still used elsewhere in this file once the helper moves out. A test should pin down the fixture's output: the file size equals the header length plus points × 14 × 4 bytes, the vertex count in the header matches, and a path in a directory that cannot be written makes the helper return false.